Running out of memory is reported inconsistently. Image decoding, GDI+ rendering and file reading return the Win32 "not enough memory" code. Drop handling and the pixel operations return E_OUTOFMEMORY. The two are different values with different system text, so users see two different messages for the same problem. Every out-of-memory case should report the same code and read "Not enough memory".

In this decoder file an anonymous-namespace constant, kNoMemory, holds HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY). FromStatus maps DecodeStatus::OutOfMemory to it, and DecodeWithGdiplus returns it when the GDI+ bounds fail WithinBudget. The GDI+ rendering helper declares its own local copy of the same constant. The file reader spells out the expression inline. Meanwhile the drop code and ApplyBackgroundColor/ReduceToPalette return E_OUTOFMEMORY, which is a different HRESULT. The cause is that every site picked its own code. I could just switch the E_OUTOFMEMORY sites to yet another local copy, but then the next site would drift again. So I am putting one constant in a small shared base header, documented as the program's single out-of-memory code, and having every site use it. This file drops its private kNoMemory.

Several other places have to follow. The drop code's static_assert now ties kDropDecodeNoMemory to the shared code. The decoder's definition of that value probably still says E_OUTOFMEMORY and needs a look. The pixel-ops header comment must also name the new code. Tests should pin that an over-budget image, a DecodeStatus::OutOfMemory and a failed DIB allocation all return exactly this value.